A joint whose two ends name the same body is refused only while a scene's joints are being loaded. The engine's joint makers (stick, custom stick, hinge, sliding) and a script calling a joint's create still hand such a definition to the physics world. Every path should refuse a body joined to itself, leave a trace saying so, register nothing, and keep the world usable.

Today `loadJoints` resolves both actors to bodies and skips the joint with a trace when `two == one`. That guard sits in the loader alone. `createStickJoint`, `createHingeJoint`, `createSlidingJoint` and `createCustomStickJoint` probably all reach `registerJoint` without it, so a script can pass the same body twice and it reaches `world->createJoint`. The common funnel is `registerJoint`, which already receives the `P2JointDef`. I will compare `def.bodyA` with `def.bodyB` there, before the watcher is set up or the world is touched, and return `nullptr`. Then the loader's own check is redundant and can go.

The trace has to name the joint and the actor. Callers other than the loader pass `jointID == -1`, so for them I write "A new joint" and otherwise "Joint N". I get the actor through `getUserData()` with a `dynamic_cast`, and print "?" if it is not an Actor. The by-name create path in the other unit gets its own refusal, since it does not go through the engine. The test should call each maker with the same body twice and check for the exact trace text. It should also check that `engine->joints` stays empty and that a normal two-body stick joint still succeeds.